The status record layout lives in several places: the engine writes records with its own copy of the type codes, and the window-side readers compare literal strings like "003" and use hard-coded field positions. If the layout changes, these copies can drift apart with nothing to catch it. Engine and window should share one definition of the record layout and its types, and a test should check that every record the engine writes reads back correctly.

Right now ProgressTracker::apply takes record.type() as a string and walks an if/else chain over "000", "001", "002", "004" and "003". Each progress branch sets timing_, and each but the start branch fills one field. The end branch runs only when timing_ is set, and it computes sortTime from startTime and endTime. SortProgress::apply has the same string chain. StatusRecord hard-codes positions 34, 1, 7, 19, 13 and 25. Meanwhile the engine declares its own StatusType enum. I'll move the enum, field positions and formatters into a shared formats header, and give StatusRecord a kind() that returns an optional StatusType. A type field the engine never writes then gives nothing, and apply returns early.

In the tracker I'll handle kEnd first: compute sortTime only if timing_ was set, then clear it. Every other type sets timing_. The partition and merge branches share the first(second) pair, and chunk keeps second(third). No behavior changes: an unknown type used to do nothing, and it still does nothing, and kStart still only sets timing_. A data-driven test should build each record type with the engine's formatters and read it back field by field. It should check the record length, the kind, isEnd, the numbers (including a first number wider than its field), the times, and the return code on end records.